Today the player abstraction can only open one item at a time. When an item plays to its end, the caller has to notice the end and open the next item. That leaves an audible gap between consecutive tracks, for example in album playback. We want a way to line up the next item in advance so the player can continue into it without a gap. Callers must still be told clearly that the item ended and that the new one began. Players that cannot do this must keep working as they do now.

The MediaPlayer port offers setUrl() and url(), which returns the item last opened, and the playStateChanged signal. Any gapless follow-on therefore has to be driven from outside after the end is reported, and by then the output has already drained. I am adding a virtual setNextUrl() with an empty default body. With an empty body, players that cannot queue ignore the call, and the caller falls back to opening the next item itself. I am also adding a queuedStarted() signal. The queued item is checked the way setUrl checks it. A new call replaces the earlier queued item, and an empty address drops it. setUrl(), stop(), a play() that reopens the item, and a failure of the open item also drop it. I also have to redefine url() so that after a move by itself it returns the new address.

The ordering contract is what callers depend on. The player reports 8 and then 1 for the ended item, then fires queuedStarted() with url() already updated, then the new item's states. The mpv implementation has to honour this: it appends the queued item to mpv's playlist with prefetch-playlist and gapless-audio enabled, and it stops when it cannot follow with the queued item. A test should pin the states seen at the move (MediaEnded, then Stopped) and url() at that moment. It should also cover a replaced queued item, a failing one, and the ways the queued item gets dropped.